Listing the running processes from /proc allocates on the heap, because opendir takes its directory buffer from there. This listing runs every time a task is killed, since the kill path looks up the task's unit. Passes elsewhere are meant to use no heap at all, so the listing breaks that rule. It also cannot report a failed read: a read error mid-listing looks the same as the end of the directory. The listing should use no heap. It should still return the same PIDs up to the cap, and it should return -1 with errno preserved when reading the directory fails.

Right now list_processes opens /proc with opendir and walks it with readdir. It keeps entries whose names parse fully as positive numbers with strtol, and stops at the caller's cap. opendir gets its buffer from the heap. That makes every kill allocate, because a task's unit is looked up at each kill. readdir returning null also ends the loop whether it hit the end or an error, so errors are lost.

I'll open /proc myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fill a 4096-byte stack buffer, aligned to 8, through the raw getdents64 syscall. Inside each chunk I step record by record. I read d_reclen at offset 16 with memcpy rather than a cast, so it is fine if a record is unaligned. The name starts at offset 19, after d_ino, d_off, d_reclen and d_type. A zero length breaks the inner loop so a bad record cannot spin it forever. The cap is checked in both loops. I keep the same strtol filter, so entries like "self" or "." are still skipped. I don't reach for a fixed array of dirent plus readdir_r, because readdir_r is deprecated and still needs a DIR that opendir allocates. The new code needs cstring for memcpy. SYS_getdents64 and O_DIRECTORY probably come from headers the file already includes, but that still needs a look.

For errors, I save errno before close so close cannot clobber it. If the last getdents64 returned a negative value, I restore errno and return -1. A test should check that the returned PIDs include the test's own PID, that non-numeric entries are skipped, and that the cap is honoured, including a cap of zero.